Many test files repeat the same scaffolding. Each one spells out its own NaN and infinity constants, and several fixtures declare the same RecordingHost plus DecomposeEffect pair wired to RecordingHost::callback. Those copies can drift apart, and they clutter the tests. The shared pieces should live in one place that every test pulls from, with no change to what any test checks.

Right now this parameter test file defines kNaN and kInfinity from std::numeric_limits at file scope. Its SteppedParameters fixture holds its own RecordingHost and a DecomposeEffect built from RecordingHost::callback. It also has a small set() helper that forwards to effect.setParameterValue. The continuous-parameter, text and window fixtures repeat the same host and effect members, and the engine tests spell out quiet_NaN() and infinity() inline. I plan to use a shared support header for the float specials and a shared fixture base, EffectUnderTest, that owns the host and effect. Each fixture then inherits from ::testing::Test and, protected, from that base. I prefer inheritance to a member object because the test bodies keep reading `effect` and `host` unchanged.

SteppedParameters keeps its get() and text() helpers, which read the inherited `effect`. Its own set() goes away, so either the base probably supplies an equivalent with the same signature or the callers need a look. The new constants must stay quiet NaN and positive infinity so the NaN text expectations hold. After the change, the existing tests should pass unchanged.